Browsing folders in the find dialog's folder list can freeze the whole window. When a folder or drive does not answer, such as a sleeping network share or a dead removable drive, the read blocks the caller and nothing gives it up. The walk's folder reader already reads off the caller's thread, but it always reads ahead and waits without end unless a hook says stop. Browsing should read the one folder asked for, off the caller's thread, with no reading ahead. A folder that does not answer within a drive's answer time should simply not be entered, and the dialog should stay responsive.

Today `FolderReader` is built around the walk. `Shared::nextJob` hands out planned jobs up to `kFoldersAhead` entries into the plan, or fewer once `bytesAhead` reaches `kBytesAhead`. When a job in the plan finishes, `finish` adds its bytes and plans every subfolder right after it. In `await`, the caller waits quietly until `kPatientWait` has passed. After that, if a wait hook is set, it calls the hook about every `kEventSlice` and gives up when the hook says so. Without a hook, it loops on `kEventSlice` waits forever. So there is no way to read just one folder, and no way to give up after a fixed time.

For browsing, both of these are wrong. A browsed folder list only needs the folder the user opens. Reading its subfolders ahead would send reader threads into folders nobody asked for, possibly on the very drive that is hanging. The give-up also has to work with no hook at all: the list should just refuse a folder that takes too long. So I make the read-ahead depth a constructor argument, `foldersAhead`, clamped to at least 1, and copy it into `Shared` when the reader threads start. `nextJob` then compares against that value instead of the constant. In `finish`, a depth of 1 returns right after counting the bytes, so no children are planned. The alternative, passing a depth of 0 and special-casing it in `nextJob`, would read nothing at all. Counting the asked-for folder as 1 keeps the existing index logic intact.

For the time limit I add `setWaitLimit`, where 0 means never, and rewrite the wait loop so the two give-up paths combine. On each pass I take `now`. Keeping on is allowed if there is no limit or the limit has not passed. Past the patient wait, the hook is asked with the lock released. If the job finishes while the hook runs, I break rather than give up a result that is already there. Giving up keeps today's behaviour: it warns, calls `stop()`, and returns null, leaving the stuck thread behind. The wake time follows from the case. With no hook and no limit, it is a plain condition wait, so there is no more polling. With no hook and a limit, it wakes at the limit. With a hook, it wakes at the later of the end of the patient wait and one event slice from now. Any limit caps the wake time, so the limit check on the next pass fires on time.

There are edge cases to keep in mind. A spurious or early wake simply loops, because the `while` tests the job state first. A job that finishes exactly at the limit is returned, not dropped, for the same reason. A hook and a limit together both apply, and whichever says stop first wins.

Elsewhere, the header takes the new constructor argument, the setter, and the members, and its top comment now describes the limit and the no-read-ahead use. `FileFind` sets the browse reader's limit from `kDriveAnswerLimitMs` and hands that reader to `Dir1`. The declaration of `browseReader_` probably passes a depth of 1, and that still needs a look.

Tests should pin down the following. With depth 1, finishing a folder plans none of its subfolders. A read that never finishes returns null close to the limit even with no hook. A limit of 0 still waits until the read ends. The hook is still only called after the patient wait. A result that arrives during a hook call is returned.